When a package file cannot be saved to the user's CSL folder, for example because a plain file sits where the package's folder should be, the update does not report it properly. The user gets no clear message saying which file failed, and the rest of the package is not handled cleanly. Each file that cannot be written should produce its own log line, "Ошибка: Не могу записать файл на ваш компьютер - <path> : " followed by the reason. The remaining files should still be attempted, nothing should be downloaded for a file that cannot be stored, and the user's blocking file must stay untouched.

The test fixture's index lists four packages, Pk1 to Pk4. None of them can reproduce a write failure during an update. I need a package whose files go under a folder that I can make unwritable from the test. I'm adding Pk5, with one file in a subfolder, sub/x.txt, and one file at the top, y.txt, and serving both from the www tree. Having both shapes matters. The nested path needs intermediate directories to be created. The flat path fails only because its parent is not a directory. Both should end up in the same report. The simplest cross-platform way to block writing is to put a plain file named Pk5 inside the CSL folder. Changing permissions behaves differently per OS and when running as root.

I can't say for sure what the updater does today. It probably either fetches the file and then fails silently, or stops at the first failure. The wanted behaviour is that it checks whether a file can be written before it asks the server for it. So the test has to assert several things. After the request log is cleared, no file requests reach the server. Each of the two paths gets exactly one log line beginning with the "Не могу записать файл" prefix. The blocking file still holds "in the way". I match only the prefix up to " : ", because the trailing reason is probably a system error string whose wording depends on the platform. This is the same message the index step uses when it cannot write its local copy, and the log should stay consistent across both steps.

Adding a fifth package to kIndex changes how the existing tests see the table. The cancel-during-transfer test waits until the table has exactly four rows after re-indexing. That count has to become five, or the test will wait until it times out. Other tests that count rows or search by name still need a look, though rowOf lookups by name should not be affected. With no Pk5 folder present, Pk5 will probably show up as needing an update in those tests, which should be harmless as long as they select packages explicitly.

The new test creates the blocking file, runs the index, selects only Pk5, and runs the update. If runUpdate already failed, it returns early. At the end it removes the Pk5 file so that later tests start with a clean CSL folder and are not affected by the leftover obstacle.